Several volume targets that come from one share digest need a single mount that they all use. That mount needs a systemd unit name of its own kind. The name must carry the digest, and it must never be mistaken for, or collide with, the per-target unit names made today.

Today unit_name turns a target path into a unit under unit_prefix, ending in "-" and 16 hex digits, and unit_readable_part reads the path back. A mount shared by every target of one digest has no target path of its own, so that scheme does not fit. I could feed the shared directory path to unit_name, but then the digest would be hashed and truncated, and it could not be read back. So I'm giving shared mounts their own prefix, "orvex-shared-", followed by the 32 lowercase hex digits of the digest. The name still begins with unit_prefix, so existing filters probably keep seeing it. It has a different shape from what unit_name produces, so neither kind parses as the other.

Reading a name back has to accept an optional ".service" suffix. It must refuse any name whose remainder is not exactly 32 lowercase hex digits, so uppercase, one digit short, one digit extra, or the bare prefix without "shared-" all fail. is_share_digest is the one gate before a digest goes into a name or path. It rejects any text that is not exactly 32 lowercase hex digits, such as "../" strings. The kubelet side gains shared_directory for the on-disk location.

Tests should pin down these cases:
- The exact name produced for a given digest.
- The round trip, with and without ".service".
- unit_readable_part rejecting a shared name.
- shared_unit_digest rejecting unit_name output for targets that resemble shared paths.
- Each malformed variant listed above.